Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The tool table in the tools menu file and the line-kind submenu setup are examples. Other files have one-line function bodies and packed enum lists that a formatter would lay out differently. Running the formatter over the tree produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output. Behaviour, menu text, status tips and tool ordering must stay exactly as they are.

The tools menu file builds its Tools menu from a table, kTools. Each ToolEntry holds a Tool value, a menu label with an accelerator, a status-tip sentence, and an icon name. Several rows have long descriptions and go well past the column limit the rest of the project keeps. The includes are also out of order: "ui/base/baricons.h" sits before "ui/app/mainframe.h", which breaks alphabetical sorting. In AddToolMenus, the choiceGroup call for the L&ine submenu is formatted by hand and runs too wide. That call offers the Straight, Point and Advancing kinds and wires a lambda that sets the line kind and switches to Tool::Line.

None of this is a functional bug. The cause is a formatting pass that these files never received. Files that skip it stand out whenever someone runs the formatter, and their diffs fill up with whitespace churn. So the right move is to reformat exactly as the formatter would. I will not hand-tune a layout of my own, because that would only get rewritten on the next run.

In this file I swap the two ui include lines into sorted order. I wrap the long kTools rows so the trailing icon name, or the description and icon name, moves onto a continuation line. I also break the choiceGroup assignment after the equals sign and re-indent the lambda under it. The string literals must stay byte-identical, including the ampersand accelerators, because the menu texts and status tips come from them. The order of the table rows stays the same, and so do the order of the line kinds and the int(ts.lineKind()) initial selection.

Other files get the same treatment:
- The Tool enum header spreads its values one per line and keeps the numbers 202 through 212.
- The tell and showStatus one-liners in that header expand into brace blocks, with the same null check before the call.
- The picture commands file gets sorted includes, a rewrapped kTools array, a joined findChild call, and dialog constructor calls with their lambdas broken onto separate argument lines.
- Two test files get sorted includes and rewrapped long expressions and string lists.

Sorting includes can in principle expose a header that quietly depended on an earlier include. I will check that every file still compiles after reordering.

No new test is needed. The existing tests already pin the behaviour that must not move. The draft commands test compares the menu item texts exactly, and the tool cursor test walks a list of eight of the tools. They should pass unchanged. I also want to confirm that a second formatter run over these files reports no further changes.